The test peer that stands in for the panel's server has two ways to connect: one that stops after taking the connection and one that also does the log-in. Nearly every test wants the log-in, so tests must pick the right call and the difference is easy to miss. I want one connect call that logs in by default, with an explicit opt-out for the test that drives the log-in itself. The receiver test table also misdescribes its chunk column as "per read" and has two burst rows that seem to exercise the same thing.

Today RawPeer offers two entry points. accept opens the panel's connection to the local server, waits for a pending connection and keeps the socket, leaving the log-in to the caller. logIn calls accept, sends "Login:Password:ready\n" and waits until kel.receiveState() reaches KelInterface::RxHunt. In this test file almost every test calls logIn. Only the log-in failure test calls accept, because it feeds its own reads into the log-in phase and expects failure without a tick running.

The problem is that the common case uses the less obvious name, and the rare case uses the plain one. A new test that writes accept by habit gets a panel stuck before packet mode, and then fails in a confusing way. I am folding both into accept(kel, logIn = true). With the default, the normal call does the full log-in, and the one test that needs the raw connection says so with false at its call site. I prefer this to keeping two methods and only renaming them, because one function with a visible flag makes the exception obvious where it happens. Then every logIn call here becomes a plain accept, and the log-in failure test becomes accept(p.kel, false).

In the merged body, I send the log-in line only when logIn is set, and I wait for RxHunt only in that case. With false, it returns true once the socket is taken, as accept does now. I lean on send with an empty array for the no-log-in path. I still need to check that RawPeer::send with empty data and chunk 0 writes nothing and does not block or fail on a zero-length flush. If it does, I guard the call instead. Other test files probably call logIn too, and they need the same rename. I will search the project for them before removing the method.

The receiver data table needs a correction of its own. Its chunk column controls how the peer writes: send splits the bytes into pieces of that size, each flushed. So "bytes per read" is wrong, and the comment should say "bytes per write". Read that way, the two burst rows overlap. One writes the burst all at once (chunk 0) and calls that "in one read". The other writes it in Ptx::ReadChunk pieces. A burst of 20000 '#' plus a reply and 300 bytes of 'z' written in one go is most likely still read by the panel in socket-sized pieces, so both rows probably cover the same receive path. I keep one row with chunk 0 under the honest name "in reads of a socket's size", and I keep the odd-size row at 7. Once that row goes, I will check whether Ptx::ReadChunk has any other users in tests.

The expectations stay the same: only X moves, and 20000 frames are dropped for the burst rows. The fwShut, command and withdrawal tests keep their bodies; only the connect call changes. What the tests must pin down is that accept with the default really reaches RxHunt before any reply is sent. Otherwise the preset replies of 77 for X, Y and Z would be eaten by the log-in phase. The failure test must see no log-in line from the peer, so that its own reads are the first bytes the panel gets. If either side of that split is wrong, the receiver rows or the log-in failure rows will show it at once.